Converting and checking image pixels, and building gradients, cost more than they should on large pages. Each row is walked one pixel at a time to hold colours at their alpha or to find a colour above it. Gradient stops are handed to cairo in a way that makes it search its list for every stop. I want both made cheaper, with identical results: the same pixels refused or clamped, at any row width and any position in the row, and gradient stops still in their given order, including several stops at one location.

Today a row is handled one pixel at a time. The row writer behind CGImageCreateWithRowWriter reads each word, takes its alpha from the high byte, ANDs the word into the running `opaque` mask, and clamps each of the three colour bytes to that alpha. For premultiplied data handed over without a copy, a colour above its alpha probably means the image is refused. I want to handle four pixels at a time where SSE2 is available. One step spreads the alpha byte into all four bytes of its word. Holding then becomes a per-byte unsigned minimum against that. Checking becomes a comparison of each byte's maximum with the spread alpha. Whatever is left after the last whole group of four goes through the same scalar loop as before.

The risk is in the edges. A wrong lane shuffle, a missed byte, or an off-by-one at the end of the vector loop would let one pixel through or clamp the wrong byte. Only some row widths and positions would show it. So the test walks widths 1 to 9. That covers rows shorter than one group, exactly one and two groups, and two groups with a tail. For each width it puts the bad colour at every position, in each of the three colour bytes in turn. The rest of the row is half-transparent grey, 0x80404040, and one byte is raised to 0xC0. The no-copy constructor must return null for every such row. The same pixels are also given as R, G, B, A bytes through CGImageCreate, which probably runs them through the row writer. When drawn scaled up, only the marked pixel's raised byte should come back as 0x80, and every other pixel should be unchanged. There is a converse case as well: a nine-pixel row that is all within alpha must be accepted, and its release callback must run exactly once when the handle goes.

`opaque` also has to stay the AND of the original words on both paths, since it decides whether the image is treated as opaque. The vector path ANDs the loaded words before storing the clamped ones. The tail ANDs `p` before it writes.

For gradients, PaintGradient calls cairo_pattern_add_color_stop_rgba in the given order. By my reading, cairo places each new stop after the first stop with a larger offset, searching from the start. Adding stops in rising order therefore makes every insertion scan the whole list. If the locations strictly rise, I can add them from the last to the first. Each stop then lands at the front, and the resulting list is the same. I detect strict rising with std::adjacent_find and std::greater_equal. Sorting stops myself is another option, but it would break the rule that equal offsets keep their given order, and the hard-step case depends on that rule. Any pair that is equal or falling keeps the old forward order.

The gradient test pins exactly that. One case is three rising stops: red, green, blue across 0 to 100, checked at x 2, 50 and 98 by whichever channel is strongest. The other is four stops with two at 0.5. Red must still hold at x 45 and blue at x 55, so the first of the equal stops ends the left half. The strongest channel at x 50 itself is left unchecked there, because it sits on the step.

Beyond this, the same round of work touches other things: save and restore message lines formatted with std::to_chars, glyph and position vectors reused across DrawGlyphs runs and freed at page start, and the PDF run font and glyphs dropped at page end. They need their own checks and are not part of these tests.